Attaching a fee to a level from the add-fee form ignores who is doing it and what the level's links looked like when the form was filled in. Another desk may have changed them meanwhile. The attach should verify the user's rights and refuse to act on stale links.

Today BitBtn1Click takes the selected frais and CNiveau and calls ParametrageFraisParNiveau::AttacherFrais with only the fee id, level code, the optional flag and m_annee. The service cannot check that the logged-in account still holds the right inside the transaction. It also cannot tell whether the level's fee links changed after the form read them. The per-student path and the exam candidature form already pass a login. I want this form to do the same. It should pass Login and the links it read (LiensLus) so the service can compare against them.

LiensLus is probably optional and filled when the level is loaded. Where it is set still needs a look. If it is empty, I treat it like a missing fee or level and show the existing message rather than dereference it. The tests' AttacherFrais calls need the login and a fresh LiensDuNiveau read. A test should show that changing the links between the read and the attach is refused.